File > Properties in the image client window only pops up an "Information" message box whose text begins "Page 1 of 3". It should open a real properties dialog that shows the document details, including the page count, in its own labelled fields. That is more useful, and tests can check each value.

Right now mnuFileProperties_Click builds a text string and shows it through the message-box path. That is why the test answers a message with Answer::OK, checks that the text starts with "Page 1 of 3", and checks the title "Information". The fix is to show a modal frmImgProp dialog with named labels, so lblNumPages holds the page count. The test then has to move from the message hooks to script.onModal. Inside the callback it reads the label text and returns QDialog::Accepted, because once exec returns the widgets may be gone. It must assert that exactly one modal was shown and that its recorded text is "frmImgProp", which is probably how the script identifies a dialog.

For the three-page fax document the test should expect lblNumPages to read "3". The dialog shows the total page count, not the "Page 1 of 3" position string. The rest of the test, the right-click on thumbnail 2 that sets PopupThumbIndex, stays the same. Any later properties checks in this test that still use shownMessages probably need the same rework. The dialog's .ui file and the menu handler also need updating so the label names match.